The compiler cannot yet build the message statements MESSAGE, WARNING, ERROR and CANCEL. A statement file that uses them is refused with "MESSAGE is not built yet". Once they compile, their instructions also have to pass the verifier. A message whose text sits in a TEMP field or in a constant must be checked so that its text length stays inside the storage it names. Otherwise a bad instruction could read past that storage.

The verifier's data_use maps each opcode to the bytes it reads from a register, so that fld_use-style range checks apply. check_code_flow checks constant-backed instructions against cnst_room. Neither knows about the message records described by IbMsg in ibimg.h. The new message instructions would either fall through to fld_use or go unchecked. For op 626 (MSG_TMP), the text comes from a TEMP field at register 1, so I set u->r0 to IbMsg's len and let the shared register-range check bound it. Op 242 (REFRESH) is two-faced. With kind 0 it reads a field the same way. With kind 1 it reads a constant, so data_use returns false for it unless kind is 0.

For op 628 (MSG_CNST) and for 242 with kind 1, I check in check_code_flow, through cnst_room on the constant index at offset 4. A len past the room fails with "message text past its constant". I skip a zero-length REFRESH constant, since it reads nothing. This reuses the existing constant-room and register-use paths instead of writing a message-specific bounds check. The verifier's limit test should add cases for 626 and 242 with len 16 at kAreaSize - 16: accepted at the limit, refused one byte past. The ii image family needs registering too.